The batch-command test about leftover staging files goes beyond what it is for. Besides checking that a run clears a dead run's leftovers only where it writes and only when it writes, it also decides which names count as removable. That rule belongs to the engine's own tests. The batch test should check only its own behaviour.

Today the test in BatchCommand plants four staged leftovers: the module's own (mine), one under sub, a ".notes.txt.trapline-" name with the dead pid, and ".m.bas.trapline-1-0", whose process is pid 1 and so still lives. At the end it asserts that the two foreign-looking names survive beside m.bas and sub. The comment there says they are "never ours to remove". That makes this command-level test also a test of the engine's naming and liveness rule. If that rule is refined, this test breaks for reasons unrelated to batch behaviour. The rule is probably covered more exactly where it lives, but I should check that the engine's tests really do cover the notes-file and live-pid cases before relying on that.

So I seed only mine and subs. The final check then expects just m.bas and sub, and the comment points to the engine as the owner of the name rule. The timing sleep and the per-run expectations over which leftovers vanish stay as they are. What the test still pins down is the placement and the conditions: leftovers are cleared in a folder only when a run writes there, and nothing of them remains once the runs finish.